Renders can't make seamless tiles, can't be shown with a seed other than the maps' own, and can't be shifted to check that a tile loops. Artists want to render a tileable texture, try other seeds, and offset the picture to see the seams. The same pixels must come out for every thread count.

Today the renderer samples pixel (x, y) at u = (x + 0.5) / width and v = 1 - (y + 0.5) / height. It seeds each row band's C runtime generator from the band index alone, so results stay the same across thread counts but cannot vary with a seed. I'll extend RenderOptions with a tile flag, an optional seed and whole-pixel shiftX/shiftY. The seed is optional rather than a plain integer, so "none" keeps the maps' own seeds and can't be mistaken for a real value. Tile and seed get applied to every map of the tree for the render only, then put back as they were, so a render doesn't alter the texture. The root's seed is also mixed into the band generators, so a seeded render stays reproducible across thread counts. The header comment has to say this.

The shift wraps. Pixel (x, y) shows what ((x + shiftX) mod width, (y + shiftY) mod height) shows unshifted, so negative and large shifts must be folded into range. Both the per-pixel path and the row-batch path must use the same mapping. Tests should pin that an unshifted, unseeded render is unchanged, that a shift equals a wrapped copy, and that a seeded render matches across thread counts and leaves the maps' seeds as they were.